The LoRA library tests use a test suite named just `Library`. That name is too generic. If another test file in the same test binary also uses a suite called `Library`, for example for the model library, GoogleTest refuses to run them together. The LoRA tests should have a suite name that is clearly theirs, so that other library tests can coexist with them.

Right now the fixture holding the tiny random model, the fitting LoRA and the foreign LoRA is a class called `Library`. It sits in an anonymous namespace, and its two tests are registered with `TEST_F(Library, …)`. The anonymous namespace keeps the C++ class private to this file. It does nothing for GoogleTest, though, because GoogleTest keys test suites by their name string across the whole binary. If a second fixture class registers under the same suite name, GoogleTest reports that all tests in one suite must use the same fixture class, and the run fails. Other library tests, probably one for the model library, are likely to want a `Library` fixture too.

Renaming the other party would only move the clash somewhere else. The better fix is to give this suite a specific name, and `LoraLibraryTest` fits what it covers. The class name, its constructor and both `TEST_F` uses have to change together. The bodies of `SetUp`, the members and the test logic stay exactly as they are. No new test is needed. What counts is that the renamed tests still run and pass alongside any other library suite in the same binary. I should also check that no filter or script refers to `Library.*` by name.